The simulated World class does too much. Beyond peds, animals, vehicles, blips, groups and models, it also carries the in-game clock, the mission flag, the weather and lightning, and the player's scripted path, each with its own state and methods. That makes World hard to read and hard to change. The environment state and the player path should live apart from World, each under its own owner, with World still holding both. The environment should stay reachable from the world through Environment(). The simulation must behave exactly as before: same seeds, same outcomes, same log lines.

Today World declares Vec3, Distance, LightningStrike and PathPoint in its own header. It exposes SetClock, ForcedWeather, Lightning and AddMissionWindow directly, plus SetPlayerPath, MovePlayerTo and StepPlayerPath, which work on private members such as playerPath_ and playerPathIndex_. The clock, mission flag and weather make one cohesive group, and the path stepping is a small state machine of its own. So I am pulling each into a separate class with its own header. Vec3 also moves to its own header so that those classes can use it without including world.h.

I am not keeping forwarding methods like World::SetClock that delegate to the new classes. That would leave two ways to do everything and keep World's surface just as wide. Instead every caller reaches the environment through world.Environment() and the path through world.PlayerPath(). The new classes need to call back into the world, for example to find the player ped when stepping the path, so they hold on to their World. That means copying a World would leave them pointing at the original. I am therefore deleting World's copy constructor and copy assignment, and I need to check that nothing in the project copies a World today.

Every call site changes, and this test file is one of them. The fixture's SetClock(21, 0) becomes Environment().SetClock. The fog test's ForcedWeather check goes through the environment too. The thunderstorm test reads Lightning() through the environment in the loop and in both count comparisons, and one of those comparisons now wraps across two lines. The mission-flag test's AddMissionWindow moves the same way. Elsewhere, the scenario loader, the event-timer, registry, world-natives and run-report tests need the same treatment, as do any scenario or behaviour code that steps the path. Behaviour code probably calls StepPlayerPath and still needs a look.

This is a pure refactor, so the existing assertions are the test. The fog call arguments, the forced weather value 0xD61BDE01, the lightning positions within the 25-metre window and at z 70, the line counts, and the mission-window pause must all come out unchanged with the same seeds. Moving Distance out of world.cpp must not change its result, and the order in which random numbers are drawn during path stepping and weather must stay the same. Otherwise the seeded outcomes shift.